The file-system interface cannot make written data survive a power cut, and it cannot replace one file with another in a single durable step. Without that, a file being rewritten can be lost or left half-written on a crash. Both operations are wanted, and they must be testable in the fakes.

Today the interface can move files, move them at restart and read sizes, but it has no way to force a file's cached data onto disk and no atomic replace-on-rename. I am adding two pure virtuals. FlushFile opens the file for writing, shared with everyone so that a writer still holding it does not block the flush, and calls FlushFileBuffers. ReplaceFile is MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, without copy-allowed, so it stays a true rename on the same volume and leaves `to` untouched when it fails. Windows headers may define ReplaceFile as a macro, so I undef it next to the RemoveDirectory undef.

Every implementer has to follow. The Win32 class needs wide-path conversion within MAX_PATH and past it. The fault-injecting wrapper needs new failure points. The fake has to model durable versus cached content so that a power cut can drop unflushed data. The coded fake needs error codes. Tests should check that unflushed writes are lost on a power cut, that flushed ones survive, and that a failed replace leaves the target as it was.